In the options dialog, the language choice labels German with tr("Deutsch"), so in a non-German interface German appears under a translated name. Every language should appear under its own native name, so that its speakers can find it whatever language the interface is in.

Today the loop over VerfuegbareSprachen fills cboSprache with each language's QLocale nativeLanguageName, except German, which gets tr("Deutsch"). That special case makes the entry a translatable text. A user who has switched to another interface language sees German under a translated name, unlike every other language. It also makes "Deutsch" a catalogue string that the pseudo-language check would wrap, even though it is really a data name like the other languages. Dropping the special case and using nativeLanguageName for every entry keeps the list uniform. The "Systemsprache" entry stays translated, since it describes a choice and is not a language name.

Edge cases are few. nativeLanguageName for "de" should give "Deutsch", which I expect, but I will check it. The item data stays the language code, so the saved setting and SpracheWaehlen are untouched. A test should pin down that the German entry reads "Deutsch" while the interface is in another language, and that the language names are not treated as missing translations. The language names probably belong in the pseudo-language test's list of data names.